The navaid maintenance dialogs can collect the pending entry texts and store them into a record, but nothing beside that actually writes a navaid back. Adding, editing and deleting a navaid should each be a single operation that goes through the navaid snapshot, so the letter file is always rewritten whole and is left as it was on an I/O error. Editing must also handle an identifier whose first character belongs to another letter file. Otherwise the lookups by identifier and by key stop finding that navaid.

Today this header defines `NavaidEntryTexts` itself. It holds the 39 texts, indexed from 1 through `operator[]`, and has `clear`, `empty` and an `anyFilled(first, last)` member. Next to it are the `entry_text` numbers, `storeEntryTexts`, `identifierRefusal` and `deleteConfirmationText`. So the header knows how texts become a record, but not how a record reaches the file. I want the add, find, save and delete steps here, built on `NavaidSnapshot`, so the dialogs stay thin and the write rules can be tested.

I move the texts class into its own small header, `maintenance/navaid_entry_texts.h`, probably so other code can use it without pulling in everything here. I turn `anyFilled` into a free function declared here. Every `texts.anyFilled(a, b)` call becomes `anyFilled(texts, a, b)`. I also need to check that `empty` in the new header still works without the member.

`addNavaid` fills a blank record with every slot group (runways and frequencies both true) and appends it. `findNavaidToEdit` returns the first record in the letter file whose `navaidKey` matches, or nothing. `saveEditedNavaid` loads the record at `ref` and applies `storeEntryTexts` with the caller's flags. If `letterOf` of the new identifier's first character matches the record's file, it replaces the record in place. An empty identifier is looked up as ' '. Otherwise the record moves.

I could remove the old record first and then append, but a failure between the two writes would lose the navaid. So I append to the new file first and remove second; a failure in between leaves it twice, never nowhere. `deleteNavaid` keeps every record whose key differs, in their original order. It rewrites the file only when something was removed, and returns the count. That means duplicate keys all go at once.

Tests should pin down:
- An added navaid lands at the end of its letter file.
- An edit within the same letter keeps its position.
- An edit that changes the first letter returns a ref at the end of the other file, and the old file no longer holds the record.
- With `runways` false, the runway slots are untouched.
- Delete removes all matching records and keeps the order of the rest.
- Delete returns zero, with no write, when nothing matches.
- `findNavaidToEdit` returns nothing after a delete.